The dialog classes still carry terse form-style names such as frmsettings, frmunits, frmmaintadd and frmBackup. They say little about what each window is for, and they clash with the naming used elsewhere in the C++ code. Anyone reading a connect call, a guard pointer or a member definition has to know the old form names to follow it. Each of these classes should get a descriptive, conventionally cased name. Behaviour must not change: every window should look and act as before and still be found by the name it is registered under.

The settings dialog in this file is a Form subclass called frmsettings. Its constructor passes QStringLiteral("frmsettings") to Form as its registry name. It wires cmdok_ and chkremind_ to member slots by pointer-to-member. It defines set_systemctl_command, on_load, show_reminder_state, chkremind_Click, refuse, refuse_unless_digits and cmdok_Click. Nothing here is broken. The problem is that the type name tells a reader nothing. The units, log-entry and backup windows have the same problem.

I am renaming the class to SettingsDialog, and alongside it frmunits to VehicleUnitsDialog, frmmaintadd to AddLogEntryDialog and frmBackup to BackupWindow. The string passed to Form stays "frmsettings". The other windows keep "frmunits", "frmmaintadd" and "frmBackup" too. Other code probably finds forms through the registry by those strings; nav::open_maint_log and nav::take_units_request are likely users. Changing the class and the registry key together would mean chasing every lookup for no gain, and a missed one would fail only at runtime. So I keep the rename to the C++ type and leave registry keys for a separate step, if anyone wants that.

In this file every qualified definition changes, and so does each &frmsettings:: inside a connect call. Those must match, or the slot pointers stop compiling. Slot names like cmdok_Click and chkremind_Click stay as they are, because renaming them would widen the change past the types. The log-entry dialog also needs its QPointer template argument updated. Its header moves from maintlog/maint_add.h to maintlog/add_log_entry_dialog.h, so every include of the old path has to follow. Beyond that, I still need to update the class declarations in each header, every place that constructs or casts to these types, any forward declarations, and any tests or build lists that mention the old names or the moved header.

The compiler catches most of this, since a leftover old name simply fails to build. The runtime part a test should pin down is that each window still registers and is found under its unchanged string: opening the settings dialog by "frmsettings" must give the same window as before. Beyond that, a smoke test that builds each dialog, and checks that OK and Cancel on the settings dialog still reach their handlers, would confirm the connections survived the rename.